The settings text helpers carry their own letter-case code. LowerAscii and FoldCase live in the settings library beside the character-counting helpers, and a path helper is private to the defaults code. The project has shared platform helpers for case and paths. Settings should use those instead, so that case folding, including beyond ASCII, behaves the same everywhere and is maintained in one place.

Right now the settings text header declares LowerAscii, which lowers only A to Z and is the form setting names are stored and classified in. It also declares FoldCase, which folds A-Z, Latin-1, Latin Extended-A, Greek and Cyrillic capitals and is used for NameValueList comparison. TPelSettings lowers names with LowerAscii in SetProperty and SetPropertyDirect. The defaults code uses LowerAscii for the "/bin/" search and the command-line comparisons, and keeps a local FolderOf for the executable's folder. I'm replacing these with platform::AsciiLower, platform::FoldCase and platform::ExtractFilePath. ExtractFilePath probably returns the folder with its trailing slash as FolderOf did, but that needs a check, since the defaults build paths from it.

Once the settings versions are gone, their tests in this file go too: the FoldCase table over Latin, Polish, Greek and Cyrillic letters, the ill-formed-bytes passthrough, and the LowerAscii check that "É" stays. I should confirm that the platform helpers have equivalent coverage, including the ill-formed bytes and ×÷ß staying unchanged. The NameValueList case-insensitivity test ("Camión Grúa") stays here and pins the comparison now done through platform::FoldCase. The NameValueList comment now points at platform::FoldCase.